Adding or changing a stiffener profile type means hunting through the section code for every place that switches on the type code. Bare section properties, the plated torsion constant of the Trapez cell, the rolled-angle fillet, the bulb flat's table area and the web and flange slenderness rules each decide by code in their own way. These lists can drift apart from the per-type facts table that the rest of the program already uses. I want each type's formulas and rules to hang off its row in that table, with every computed value unchanged.

Today bareProfileProperties copies dc.stiff and switches on dc.stiffenerType. There are five branches: the flanged family (L and T, table and built-up, plus the bulb flat), flat bars, the built-up I, RHS and Trapez. A default branch faults with "stiffener type N is not one of 0 to 9". platedProperties then special-cases stiffTrapez to recompute K from the plate thickness, and stiffLTable to set bfCol4 from rolledAngleFillet. proportionLines returns early for stiffRHS and stiffTrapez and infers "flanged" from code order (type <= stiffTBuiltUp or stiffIBuiltUp). It switches again for the ratios and picks the web limit factor with a nested conditional. Finally, the bulb flat keeps its table area by a direct comparison with stiffBFTable. That makes four independent places, each with its own view of which codes exist.

The facts table already carries one row per type, and its header says the formulas stay as code and dispatch on the family. I'd rather have the row name the formulas. The row gets a bareProperties function, a platedTorsion function, a proportions function returning the web and flange ratios, and the scalar rules: webLimitFactor, flangeRule, tableArea and rolledFillet. I considered keying a switch on ShapeFamily instead. That still leaves several switches to keep in step, and it can't express the bulb flat's 0.85 factor or its table-area quirk without more special cases.

Each case body becomes its own function, taking the DesignCase const and writing into a StiffenerSection reference. The arithmetic is moved unchanged, so the results must not shift. Trapez still faults on H == 0 and zero area. I still faults on zero area, and RHS and Trapez still propagate the cell-torsion outcome. Only Trapez needs plated torsion, so the other rows get a do-nothing bareTorsionKept. The proportion functions copy the old ratios exactly. The bulb flat keeps its web ratio (H - tf)/tw with the equivalent angle's tf and its flange ratio at 0, flat bars use H/tw, and closed cells return zeros.

For edge cases, the unknown code has to fault the same way everywhere. bareProfileProperties checks for a null row up front and returns unknownStiffenerType, which should probably keep the old message. In proportionLines I treat webLimitFactor == 0 as "closed cell, no rule" and return before the Fys and tw checks, as RHS and Trapez did before. That ties the meaning of zero to closed cells, so those two rows must carry 0 and no other row may. The null-row check goes after the tw check, roughly where the old default sat. It must come before flangeRule is read, so the tf check now follows it, which changes the order only for an invalid code. platedProperties just skips torsion and the fillet when there is no row. proportionLines, called right after, reports the fault.

Elsewhere, the table header needs the new fields and the ProportionRatios struct, and the row definitions must point at these functions. That probably means declaring them in a profile formulas header this file now includes. The batch writer and the optimiser are being moved onto the table in the same sweep. Any remaining switches on stiffener codes still need a look.

Tests should pin down a few things. For every type, bareProfileProperties must give the same Ax, zc, Iy, Iz, Iyf, Gamma, Io and K as before. The bulb flat must leave dc.A at its table value, and every other type must set it to Ax. An L table case must get bfCol4 and an L built-up case must not. Trapez K must follow the plate thickness after platedProperties. RHS and Trapez must produce no proportion lines even with Fys zero. The web limits must still be 1.5, 0.85 and 0.4 times the root. An out-of-range code must fault rather than crash.